On a small screen the magic editor's window cannot show everything. Its controls sit at fixed places, with the button row and status line near the bottom, so a short window hides them. Picture and sound names are used exactly as picked, but the game trims spaces and "//" comments when it reads the magic list, so the editor may open a different file than the game. The editor also accepts BMPs the game refuses. After the picture window is closed with its close box, "重选区域" does not bring the sheet back. Choosing a picture that fails still shows an empty window.

Today buildControls puts everything on one central widget at fixed coordinates. The bar row is placed at y 548, and InfoLabel sits 32 pixels below it. The window is resized to 1000 by 640. When the screen is shorter than that, the bottom of the form is cut off, and it holds the buttons people need most: save, add, delete, return. I want the upper part to scroll and the button row to stay at the window's foot. So the central widget gets two children. Body is a frameless QScrollArea whose viewport uses the Window background role so it does not look like a white box. Bar holds the buttons at y 0 and the status line at y 32.

formResize places Bar at min(548, height − 56), never above 0, and gives Body the space above it. Before the window starts to scroll, I let the panel's seventeen rows close up from 27 pixels to no less than 24. To do that, the panel slot lambda records each label and box pair, and layOutPanel moves them, moves the four buttons below, and sizes Frame1, Frame2, List1, Label15 and Label16 to match. It skips the work when the pitch has not changed. In a narrow window Command2 slides left to no further than x 596, Label10 follows 104 pixels to its right, and InfoLabel shrinks. fitBody sizes the scrolled widget to its childrenRect plus a small margin. It runs after resizing and after SetUpPreview, because the preview's size changes what Body holds. formLoad calls formResize once so the first layout is right.

On names: the game reads the list with ValueAsTheGameReads, which trims ends and drops "//" comments. So soundName and a new pictureName both build the path from that reading. Command6 and Command9 check and write the read name, not the title as chosen. When the two differ, a line from readAs tells the user which file the game will actually use. readAs returns empty when nothing changes, so existing messages stay as they are. Its leading line break lets it be appended, or have its first character cut off with mid(1) when it starts a message.

OpenMagicPicture now calls fr::checkGameBmp before loadPicture. The editor can display some pictures that the game refuses, such as masks with alpha under compression 6, or a side past the game's cap. A user should hear that with the game's own reason, not find it later as a box in the game with no magic shown. It also records sheetName on the picture form. Command6 now opens the picture first and shows the window only on success, so a refused picture leaves the old sheet and shows no empty window.

Command3 currently assumes the picture form still holds the sheet. The close box unloads the form, though. So when the form is not loaded, has a null picture, or holds a sheet whose sheetName differs from MagicFileNameBox, I reopen the named picture. If that fails, the reason is said and nothing else happens.

Tests should check several things. A 32-bit BMP with compression 6 and one 16385 rows tall are both refused with the game's messages, while 16384 rows loads and fills MagicLargeHeightBox. The existing failure texts change to the game's wording. Clicking Command3 after closing the window brings back the same picture at 320 by 64 with no message. Once the file has been deleted, it says why instead. A layout test that the Bar stays visible in a short window would also help.